When a dialog is torn down, the child widgets being destroyed can still send messages into the dialog's routing. Those messages reach handlers of a window that is already half gone. Messages that arrive during teardown should be dropped quietly so that destruction stays predictable.

Today CDialog::Teardown detaches, clears m_controlsById and m_controls, and then calls m_window.reset(). Destroying the window probably also destroys its child widgets, and those can fire messages on the way out. Such messages go through CDialog::SendMessage, which builds a Message, saves m_current and routes it to handlers. By then the control maps are already empty and the dialog is going away, so any handler that runs sees inconsistent state.

I'll add a m_tearingDown member next to m_ended in the class. I set it only around m_window.reset() and clear it right afterwards. SendMessage checks it first and returns 0 before it touches m_current. I chose a flag over nulling out routing targets because SendMessage is the single choke point for these messages.

I still need to check whether anything during destruction relies on a nonzero return value. A test should destroy a dialog whose child emits a notification while it is being destroyed. It should assert that no handler runs, and that SendMessage routes normally again once teardown is finished.